The comm device settings dialog can only be opened on a settings target that the caller builds and keeps alive. A caller holding a communication device component has to wrap it first and manage that wrapper's lifetime. The dialog should also be constructible straight from a device component, with the settings read, shown and rolled back as they are for any other target.

Today TForm_RkCommDevice_Settings keeps a reference FTarget to a TCommSettingsTarget supplied by the caller, and the constructor does all the setup: object name, font, fixed size and the rest. For a TRkCustomCommDevice there is an adapter, TRkCommDeviceSettingsTarget, probably declared in RkCommDeviceSettingsDialog.h. If a caller builds that adapter and hands it to the dialog, the caller also has to keep it alive until the dialog goes away. The cleaner fix is for the dialog to own the adapter when it is built from a device. I'll add a private delegating constructor that takes a unique_ptr for an owned target and a raw pointer for a borrowed one. Both public constructors forward to it, and FTarget binds to the borrowed one if present, otherwise to *FOwnedTarget.

The order of member initialisation matters here. FOwnedTarget must be declared before FTarget, so the reference binds to an object that is already built. I don't duplicate the setup body, and both public paths keep the same behaviour. The header only forward-declares TRkCustomCommDevice, but the unique_ptr holds a TCommSettingsTarget, which comes from the included CommSettingsTarget.h; the destructor is declared in the header and defaulted in this file. A test should build the dialog from a device, check that it shows the device's current settings, and check that Cancel rolls them back after the owning constructor has returned.